When a grid's equation becomes invalid after a solve, for example because a coefficient is entered as "1/0", the old solution lines are cleared and "Division by 0" is shown. Nothing ensures that the factorization from the previous solve is cleared as well. A stale factor left beside an error would describe an equation the grid no longer holds, so it should go with the rest of the results.

The history test for a grid already walks through the invalidation path. It sets coefficient 2 to "1/0" and then expects `resultsOutdated()` to be true, an unread result to be pending, `solutionLines()` to be empty and `message()` to read "Division by 0". It never looks at `factor()`. Because the steps just before that point leave no factor behind, the test passes whether or not the invalidation clears it. I need a state where a factor exists first. I set coefficient 3 to 1 and coefficient 0 to 2, which, going by the test's own comment, gives x^3 + x + 2 = (x + 1)(x^2 - x + 2). I solve that rationally and assert that `factor()` is non-empty, so that the later check for "" cannot pass trivially.

The `Solve` helper now takes the method to use. I pass `SolveMethod::Rational` at both call sites, because factorization probably only comes out of the rational path. The earlier x1 = 2 expectation should be unaffected by that. Once the "1/0" coefficient is entered, the test should pin down that `factor()` is empty, in the same step where the solution lines go empty and before the message checks. If the model does not yet clear the factor on invalid input, that needs fixing alongside.